The tile menu's "create animations" entry does nothing today: choosing it opens no dialog, so there is no way to start building animation blocks from a tile set through this menu. It should open a dialog parented to the main window, let the user name the animation and pick a tile set, and pass that choice on. With no project loaded it should stay silent.

Right now TileMenu::displayAnimDialog is an empty body, so triggering createAnimationsAction has no effect, and the menu's createBlocks signal is never raised from it. The other dialogs on the menu follow one pattern. Each is a member built with the menu's parent widget, so it parents to the window. Its accepted signal is relayed to a menu signal. The display slot guards on _project before calling show with project data. I'll follow the same pattern with a TileAnimationDialog member constructed from parent. Its show gets _project->tileSets(), and its accepted(name, tileSetId) is forwarded to createBlocks. I'll also add an animationDialog() accessor like the others so tests can reach it. The header needs the dialog's include.

In the test I'll trigger the action and check that the dialog is visible and that its parentWidget is the window. Then I'll type a name into its QLineEdit, accept it, and check that createBlocks fires once with that name and the first tile set's id. That assumes the dialog preselects the first set, which is worth a check. After setProject(nullptr), triggering again must leave the dialog hidden.